Today a sound sequence loops only when the author sets a `looping` attribute on it by hand, apart from the timeline that drives it. The two easily disagree. A timeline can loop forever over exactly its sounds' length while the sound is replayed as a cue each round, with a seam. Or the flag can be set while the timeline ends, or pauses between rounds. Looping should follow the timeline instead: the sound loops seamlessly when its timeline loops forever and is as long as its sounds, and stops looping when that no longer holds. Older packages that still carry the attribute must keep loading.

Right now AudioSequence reads a `looping` attribute in DeserializeAttribute into mLooping, and InitSelf hands it to the playable once through SetLooping. Nothing afterwards looks at the timeline. So whether the source loops is fixed at init time and is only as correct as the author's flag. A timeline with numberOfLoops of -1 and an end equal to the sounds' length is exactly the case where a gapless source loop is wanted. Yet unless the flag is also set, each round restarts the sound as a cue. The reverse mistake, a flag on a timeline that ends or leaves a rest, loops where it should stop.

I want to drop the attribute and decide looping from the timeline in ProcessLogicSelf, where state->GetTimeline() is available each frame. The sequence loops when the timeline's number of loops is negative and its length, end minus start, matches the total duration of the sounds. Deciding per frame rather than once at init means a later change to the timeline, such as SetNumberOfLoops(0), turns looping off again. The match needs a tolerance, since an end time written in seconds from a sample count is rounded. A few samples' worth, 1e-4 s, is enough, and it still tells a real rest apart. The test's 0.002 s end against a 0.001451 s sound is well outside it. The start time must be subtracted, so that a timeline running from 1 to 1.002177 still counts for the two sounds together.

Removing the kLooping case means the attribute falls through to Transform::DeserializeAttribute. That path probably passes over names the class does not know, and a case in the test has to confirm that older packages still load. The playable's SetLooping stops the source and returns its stream buffers when the mode flips. So I only want to call it when the decided value actually changes, not every frame. The existing hand-over test must lose its looping='true' and its mLooping check.

The new test runs a table of timelines and sound lists. It covers a single sound matched exactly, two sounds on an offset timeline, a rest, a finite loop count, no loop at all, and the stray attribute. For each case it checks both the playable's mLooping and the sequence's own looping state. For the looping cases it then sets the loop count to zero and expects looping to drop. It destroys the scene between cases.